The BMP reader reports the encoding of the file it just read through a process-wide global. That is fragile whenever two reads overlap, and every caller has to remember to fetch it right after the call. The encoding should come back together with the decoded image from the same read call.

Today ReadBMP returns a Raster, and each per-depth reader (Read8Bit, Read16Bit, Read24Bit, Read32Bit) stores its detected encoding into the atomic LastBMPFormat before returning. Callers such as the picker's ReadPicked then read LastBMPFormat afterwards. The atomic only protects the store itself. Two concurrent reads can still hand either caller the other's format, and a stale value survives any path that forgets to set it. Unsupported() returns an empty Raster and never touches the global at all. I will have ReadBMP return a small struct holding the image and the encoding, and drop the global. Unsupported will report bfCustom alongside the empty image. I prefer this to a thread_local global, because that would keep the ordering coupling between the read and the later lookup.

Callers that only want pixels (ReadPicture, ReadOpenableBMP, ReadScriptImage) take .image. ReadPicked moves both fields across. The texture-script test should check the encoding from the result itself: a 16-pixel-wide 565 mip should come back as bf16bit565. LastMatFormat looks similar, and the MatReader test should probably stop checking it too.